The guard opens FITS files on CFITSIO's behalf, and today it lets two filters through that make CFITSIO misbehave. One is an image section on an uncompressed image of more than 9 axes. The other is a pixel filter on an image without pixels. Both should be refused before CFITSIO reads the file, with BAD_NAXIS and a clear reason naming the HDU. The documented list of refusals should include them.

Right now the selection walk refuses only headers CFITSIO would misread, such as too many axes or bad counts. It never looks at which filter is about to run on the selected HDU. Two filters are a problem. CFITSIO's copy of an image section keeps the lengths of 9 axes and reads all of them before it checks how many there are. Its pixel filter follows a null pointer when the image has no pixels. So when the walk reaches the selected HDU, I'll check that HDU's type and dimensions against the filters on the input. A row filter counts here, because CFITSIO treats it as an image section on an image. Compressed images are exempt from the section check.

An image taken from a table cell is copied alone into an image CFITSIO builds itself, so neither check applies to it. The comment block listing the BAD_NAXIS refusals needs the new cases added. Tests should cover four cases:
- a 10-axis section, which the guard refuses;
- a 9-axis section, which CFITSIO refuses itself, so the report names no file;
- a pixel filter on an empty primary, which is refused;
- the same pixel filter with an explicit extension, which still works.